The arena robot class still names its private members with an m_ prefix. Related arena classes are dropping that prefix in favour of plain descriptive names. The robot header should match them so the arena code reads consistently. Public accessors and behaviour must stay exactly as they are.

Today ArenaRobot keeps its state in m_moving, m_destination, m_color, m_name and m_group. The inline getters name(), color(), isMoving(), destination() and group() return those members directly. The scene class alongside it is moving to prefix-free names such as robotList and studyLog, so the robot header is the odd one out. I want descriptive names rather than the old names with the prefix stripped. Bare "name" and "color" would clash with the accessors, so I'll use robotName, fillColor, moving, destinationPoint and groupMates. "moving" does not clash with isMoving().

The public accessor names stay the same, so callers elsewhere are unaffected. Every use in the source file has to follow: the constructor initializer list, setDestination, stop, the group functions, atDestination, step, boundingRect and paint. The initializer order in the constructor should still follow the declaration order to avoid reorder warnings. It is a pure rename, so existing behavioural tests should pass unchanged. A clean build with no missed references is the real check.